The port mold routine, like many form and mold routines across the datatypes, writes into the output buffer by reading the buffer cell's raw `data2` field directly. I want every text writer to reach the buffer's backing series through one shared accessor. Then a change to how series cells store their node stays in one place and does not break every datatype.

Right now `mold` for ports takes `buffer->data2` as its output node. It writes "make port! [" to it, hands the same `buffer` cell to the object row's `mold`, and then appends the newline, the indentation and the closing "]". Each of those later appends also reads `buffer->data2` again. The file assumes `data2` is where a string cell keeps its node. Function, event, float, file, word, url and the scalar types make the same assumption. This is the coupling I want to remove.

I'll include `core/series_cell.h` and use `series::node_of(buffer)` in each spot. That way the layout knowledge lives in the series module and not in each caller. I'll leave the `limit` arithmetic and the output text as they are, including the cached `out` local. Calling `node_of` again after the nested object mold keeps the same re-read behaviour that the current code has. A test should check that molding a port, flat and indented, gives the same text as before. The other datatypes need the same rewrite.